zuvtool can report statistics for only one recording at a time, through stats. Checking many recordings means calling it again and again and merging the JSON by hand. I want a summary command that walks the given files and folders and writes one row per channel for every recording, as CSV or JSON. It should use the same default pixel columns as stats so the two agree.

Today the header that declares the command entry points, ZuvStats through ZuvCompare, carries no shared column count. The stats command hard-codes 1000 as the default for columns in StatsOptions. PrintStats sets ViewFrom and ViewTo itself and calls makestats. It then works out rangeUsed with its own bounds test, from >= 0 && from < to && to < SampleCount(). A second command that needs the same numbers would have to copy that logic, and the two could drift apart.

So I am moving the default into a named constant, kStatsColumns, in this header. StatsOptions will use it, and a summary command can share it too. I am also declaring ZuvSummary next to the other commands, and its entry goes into the command table. The range logic moves out into StatsOverRange in the analysis layer, which returns whether the range was used, so both commands call the same code. A test should pin two things. The default columns of stats and summary are equal. The stats JSON is unchanged for a valid range, an empty range, and a range that runs past SampleCount.